Pages whose text runs sideways, and pages shrunk to fit the paper, come out wrong. The collector describes each page with one raster resolution and assumes the text sits in the same coordinates as that raster. When it doesn't, invisible scan words are painted out in the wrong place, recognised words land off position, and the developer view is misaligned. Such pages should be read upright, with text and raster agreeing.

Today the collector keeps one number, lastDpi, set by rasterDpiOf(page): the graphics resolution, or less for a huge page. The developer view (look in analyse_page) and scan_text::read both take that number as the bitmap's resolution in page points. That only holds while the text pass runs at 72 points per inch on the unturned page. I want to turn a page whose text is mostly rotated. TextPage::turnedRotation picks the rotation, and needs turned_text_min_chars and more than turned_text_share of all characters, with upright vertical writing counting as unturned. I also want the text pass to carry a page scale through beginPage. Once either happens, text points and raster pixels no longer share one ratio.

So I replace the single value with a page_resolution that holds both passes' resolutions and converts a resolution into text-pass terms with onText. I could pass a scale beside the dpi instead, but every caller would then repeat the conversion and could get it wrong. The collector gets collectPasses and a turn argument for collectText. rasterDpiOf takes the requested dpi and the page size in points, so the cap on huge pages still applies. scan_text and analyse_page change to convert through onText, and recognition must convert its own scan dpi the same way. Tests should check that paint-out and recognised-word positions are correct on a turned page and on a shrunk page, and that the huge-page cap still holds.